A user control can only be drawn on through its QImage surface today. Ported code that draws with GDI calls on the control's device context has nothing to pass in. Controls need a hDC they can draw into that shows up on screen, as VB code expects.

Right now UserControl exposes only Image(). EnsureImage makes a QImage the client size in pixels, in Format_ARGB32_Premultiplied, filled with BackColor. Reading Image() schedules a window update. VB-style code that calls GDI drawing functions on the control's hDC has no such handle, so I plan to add an hDC() accessor. It lazily wraps mImage with gdi::CreateImageDC, keeps the handle in mDC, schedules a repaint as Image() does, and lets the destructor call gdi::DeleteDC. The header comment must say the DC is owned by the control and callers never DeleteDC it, which matches VB semantics.

I am also switching the surface to Format_RGB32. Probably the GDI shim draws opaque pixels and expects no alpha channel, the way a real DC would. The header comment needs the same update. One edge case worries me. EnsureImage reassigns mImage when the size changes, and the cached DC is created against &mImage. Whether CreateImageDC follows the QImage object or its old buffer needs a check, or a resize could leave the DC drawing stale. A test should draw through hDC(), resize the control, draw again, and confirm the pixels land in Image() both times. It should also check that repeated hDC() calls return the same handle.